Fixed-point quantity and price formatting, along with the small text helpers for upper-casing a side and checking that a formatted quantity reads back above zero, currently live inside the order manager. Only order code can use them. Anything else that needs to render an amount at a symbol's precision has to drag in order-manager internals and a whole SymbolPrecision. I want these helpers to have one general home with the other formatting and text utilities. Callers should pass just the precision they mean, with the rounding behaviour unchanged.

Right now formatFixed, formatQty and formatPrice are declared and defined in the orders code. formatQty and formatPrice take a SymbolPrecision and pick out QuantityPrecision or PricePrecision themselves. readsPositive and upperASCII come from an orders_detail namespace through an order_text header and using-declarations. The rounding works through std::to_chars in fixed mode, which rounds the exact binary value with ties to even and clamps decimals to between 0 and 1100. That is correct, so it moves as it is.

I move formatFixed into core/format. formatQty and formatPrice become thin inline wrappers that take an int precision, so core does not depend on the orders types. upperASCII and readsPositive go into core/text, next to lowerASCII and the decimal parsers. Passing the int, rather than having core learn about SymbolPrecision, keeps the dependency pointing one way.

Every call site then names the field it wants. That means the place path in the order manager, the replace path in this file, and the exchange-info fuzzer. Getting PricePrecision and QuantityPrecision swapped would be the easy mistake, so I check each call. In this file I drop the order_text include and the using-declarations in favour of core/text. The signedQty declaration also leaves the orders header, so where it now lives still needs a look. The FormatFixed cases in the orders test should move to a core test unchanged: ties to even, binary values just above and below a tie, precision 0 with no point, negative zero "-0.000", no exponent at 1e22, and a negative precision counting as 0.